When an updated account fails to save, the warning sometimes blames the database even though the real cause is the store itself: a corrupt file, a file that is not a database, or no large-file support. The warning should name the correct cause so these failures are diagnosed correctly.

In `handleUpdatedAccount`, when the server copy is not stored, I pick between two warnings by asking `pt::isDeviceStorageFault(cause)`. Classification now lives in the shared store-fault module, whose header is `StoreFault.h`, through `pt::isStoreFault`. That function returns true for `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_NOMEM`, and I am extending it with `SQLITE_NOLFS`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`. These codes describe the file or its environment, not a rejected row, so they belong on the "device refused the write" side. I am switching this caller to the shared check rather than adding the new codes to a separate local list, so the two cannot drift apart.

The include and the call change together. Everything else in the failure path stays as it is: the `stored` flag and both message texts. Other callers of the old helper probably need the same switch, and whether the old header can go still needs a look. A test should feed each of the six codes to `isStoreFault` and expect true, and feed a constraint-style error and expect false. It should also check that a corrupt-database cause produces the device message in this path.